`szdd expand` refuses a file whose header states a different expanded size than its data actually produces. When the data runs out early, the command fails with "data ends before the stated size" and writes nothing. The platform's own expander simply writes everything the compressed data yields. As a result, files with a wrong size field, which do occur, cannot be recovered with this tool. Expansion should end where the compressed data ends, whatever the header claims, and a mismatch should be reported on stderr without failing. Truly broken streams must still fail. `info` should keep flagging the mismatch.

Today `ExpandFile` runs the whole input through `SzddDecoder` inside `Expand`. Any final status other than `Ok` becomes a failure, with `SzddStatusText` as the message. The decoder measures the stream against the header's `expandedSize`. A file whose data ends short of that size fails, and the test pins the message "szdd: cut.ex_: data ends before the stated size". I haven't traced what the decoder does when the data runs past the stated size; it probably either stops at the stated size or reports an error. Neither matches the platform expander, which treats the data as authoritative.

One fix the code invites is to accept `SizeShort` as success and leave everything else alone. That handles a header that states too much, but not one that states too little, because the decoder would still be bounded by the small figure. Instead, in the expand path only, I let the decoder see `SZDD_MAX_EXPANDED` in place of the file's own size. I read the first buffer with `ReadFully` so the whole header is present, parse it with `SzddReadHeader`, and remember the real stated size. Then I overwrite the four size bytes at `SZDD_OFFSET_SIZE` before handing the buffer to the decoder. Against that ceiling, `SizeShort` is the normal end. `SizeLong` now means the data expands past anything a header could state, so it gets its own message. All other statuses still fail with their usual text. This keeps the decoder and `info` unchanged, so `info` still reports "stream data ends before the stated size" or "runs past the stated size" and exits 1.

There are several edge cases. When the header doesn't parse, the stated size stays 0, the bytes are left alone, and the decoder reports the usual not-SZDD or unsupported-mode error. An empty file sets `end` immediately. A truncated stream still has to fail when it stops mid-reference. A cut that happens to land after a whole item is now just a shorter valid expansion, though.

Several other parts need to change. `ExpandFile` gains an optional out-parameter holding the stated size and the number of bytes written, counted in the write lambda. That figure is filled only after `Commit` succeeds. The `expand` command compares the two figures and prints "szdd: IN: expanded N bytes where the header states M" to stderr while still returning 0. Its help text also needs to say that expansion follows the data and that a differing stated size is only noted.

Most of the test work falls on the failure test. Halving the compressed file no longer guarantees a failure, so I grow the cut until `ReferenceExpand` says the data ends inside a reference. I then expect "data ends inside a reference". While I'm there, I cover a header with mode 'B' ("unsupported compression mode (not 'A')") and expanding into a nonexistent folder, and check that neither leaves files behind. The round-trip test gets an assertion that stderr stays empty when the sizes agree.

For the new behaviour itself, I add two tests, each using a helper that rewrites the size field in place. The first states 5237 for a 20-byte text: expand must exit 0, write exactly the text, and print the mismatch line, while `info` exits 1 with the "ends before" wording. The second compresses 300000 repetitive bytes and states 1000. The input is long enough that the decoder slides its window several times, so it checks that the output is complete well past any early bound. It also checks the stderr line and that `info` reports the data running past the stated size.